How a stored column holds its names (plain, bar list, name=value pairs, type:level pairs, fixed first element then a name) is parsed and written in several separate places. These include the world reference check, the race window, the globals list helpers and the type-level lists, and each uses its own copy of the separators. Any of these copies can drift from the others, for example in which characters a name may not contain. One shared, authoritative reading and writing of these stored forms is wanted, so that every user agrees.

Today the WorldReferences header declares its own Form enum with Plain, BarList, PairList, TypeLevel and SecondElement. The reference code keeps private helpers for each form: innerSeparator, nameOf, forEachElement, secondElement and withSecondElement. Elsewhere, winRaces hardcodes "|=" and "|" as forbidden name characters and assembles "Common|" + language + "|" by hand. Globals has its own barListItems and commaList helpers, and typeLevelList concatenates ":" and "|" directly. Nothing ties these copies to one another. A change to a form, or a name that contains ":", can be handled one way in one place and another way elsewhere.

I'll move the form definitions into a store-level StoredForms module that owns both reading and writing. WorldReferences keeps the name Form as an alias, so references written as Form::PairList still compile unchanged. Its callers then use nameBreakers, secondElement, barItems and writeTypeLevels from the shared module. Tests should confirm three things. First, nameBreakers gives "|" plus the inner separator for the pair and type-level forms. Second, second-element parsing handles a value with no "|" and a value with an empty second element. Third, the stored text round-trips exactly as before.